The launcher's own file names are hard-coded as string literals wherever a path is built, including "/launcher.cfg" in the configuration file code. All names should come from one shared place so they cannot drift apart. Beta-mode state should also leave this module, since the updater thread reads it and it is not configuration-file logic.

Today config_file_path fails when there is no configuration directory. Otherwise it clears the path, appends the directory and then appends the literal "/launcher.cfg". The shared names header already lists lock_file_name, temp_download_name and the manifest names, so I am adding the configuration folder's names beside them and using config_file_name here. A constexpr char array cannot be glued to a literal the way two literals can, so I append "/" and the name as two steps. The build_path helper is defined in another source file and, as far as I know, no header declares it, so I keep the two appends local. A test should check that the result is still the directory followed by "/launcher.cfg", and that the function still returns false when there is no directory.

This file also defines std::atomic<int> beta_mode, and config_file.h declares it extern. I am dropping both, so the config-file header no longer needs <atomic>. The updater thread and this file still use beta_mode, so it must be defined exactly once elsewhere. Probably that is the launcher state module, and its declaration must reach this file through an include such as launcher_state.h. That still needs a look, and the build and link will confirm it.